The source block cache only decodes a block when a consumer acquires it, so every first use of a shared block stalls on the decode. We want a way to warm the cache ahead of use. A block should be decoded in advance only if some consumer has registered a use for it. It should be decoded at most once, and it must never push held bytes past the cache's budget. This lets decoding overlap other work without wasting memory or duplicate decodes.

Today CSourceBlockCache tracks uses through AddUse and hands out pixels through Acquire and Release, decoding on demand. When there is no room, or the block is not counted, Acquire falls back to the caller's own buffer, so decoding happens in the acquiring thread. I want an entry point, Prefetch(key, decode), that decodes and stores a block early. It has to follow the same rules Acquire does. Without a registered use there is nothing to keep the block for, so it does nothing. If the block is already cached, it does nothing. If holding the block would exceed the byte budget, it skips rather than evicting or overcommitting. A later Acquire of a prefetched block then returns the cached pixels with no second decode. Release drops the block once its uses are spent, freeing the budget for the next prefetch.

I considered having Prefetch call Acquire and then Release. That would decode into the caller's buffer when there is no room, and it would consume a use count, so Prefetch needs its own admission check against the budget. The test pins down several behaviours with a one-block budget. An uncounted key never decodes. A repeated prefetch decodes once. A second counted key is refused while the first is held and is admitted after Release. Acquire hits the cache, not the own buffer. At the end, Blocks and HeldBytes return to zero and the decode callback has run exactly twice.